The struct that file-type lookups return to describe a target's open-file dialog (what kind of dialog, which filter, which default extension) is named `FileDialogSpec`. That name does not fit what the struct is, so it should be renamed everywhere. The lookups must behave exactly as they do now.

Today `dataFileDialog` and `configFileDialog` map target codes to a `FileDialogSpec`. It holds a `Kind` (Offer, NoDialog, UnknownFamily), a filter string and a default extension. The implementation builds these through the constexpr `offer` helper and the `kHexOnly` and `kNoDialog` constants. The UnknownFamily case is returned directly at the end of `dataFileDialog`. "Spec" suggests something a caller writes and hands in. This struct is a fixed description read back per family and device, so "traits" describes it better. That probably also fits the presenter and session code being reorganised around it.

I am renaming the type to `FileDialogTraits` outright. I am not keeping a `using FileDialogSpec = ...` alias, because an alias would leave two names for the same thing. The enumerators, fields, function names and filter strings stay as they are. Every qualified use has to follow: `offer`, the two constants, the UnknownFamily return, and the `FileTypes.DialogFiltersByFamily` test's `Case::kind` and its `K` alias. Other users of the header, such as the dialog presenter and the views, still need a look. The existing table test should pass unchanged in substance, which shows behaviour did not move.